The port search's NMEA probe only recognises position sentences from the GP and IN talkers. Receivers that send GGA, VTG or RMC under another talker, such as "$GNGGA" from multi-constellation units, are not detected. Any talker sending those sentences should count as a position source.

Today nmeaProbeTest holds its own table of six literal six-character heads: GPGGA, INGGA, GPVTG, INVTG, GPRMC and INRMC, each with a leading dollar sign. It returns -1 when the line starts with one of them and 0 otherwise. Because the talker ID is baked into each string, a GN, GL or GA receiver sending the same sentence types falls through to 0, and the port search passes it by. Adding more prefixes to the table would only move the problem to the next talker. The parser in track/nmea.h already classifies sentences through nmeaSentenceType, so I have the probe defer to it and treat anything that is not NmeaType::other as a position sentence. Probe and parser then agree on what counts.

I still need to check how nmeaSentenceType handles short lines, lines without a dollar sign, and non-position types such as GSV. The probe should return 0 for all of these. It is also worth checking whether proprietary or odd talker prefixes could be misclassified. The header comment needs rewording to say GGA, VTG or RMC of any talker. Tests should cover $GNGGA, $GPRMC and $INVTG returning -1, and $GPGSV, an empty line and arbitrary text returning 0.